When I give skarnres a drive path such as "C:\..." that resolves through the game's Wine prefix, the commands read the right file. But what they write back (the "file", "folder" and "archive" fields of the JSON output, the names of unreadable tracks, messages like "… holds no tracks") shows the host path it was turned into, not the path I typed. Scripts that match the output against their own input then fail, and the messages are confusing. Every command should report each path exactly as it was given, while still reading through the prefix.

Today each command gets only its words. Drive paths ("C:\\...") are resolved through the prefix that holds the game before the command runs, probably by rewriting the path words in runCommand. So the command sees only the placed host path. When CmdLs, CmdTracks or CmdLsArchive echo args[0] into JSON, or print an unreadable-track message to standard error, they print that placed path. Nothing a command holds remembers the original spelling, and that is the cause.

My fix is to have runCommand build one TWinePrefix, place every path among the words through it, and hand the same prefix to each command as a second parameter. A command then calls prefix.AsGiven on any path it writes back. The other option I considered was keeping a side table of original words in the arguments. But the prefix already knows how it mapped a drive, so reversing the mapping there keeps one owner for both directions. Every Cmd* signature in this header changes, including CmdTga and CmdPreview, which are built with the toolkit only. Commands that echo no path, such as CmdCat, CmdSceneName and CmdGameRoot, take the prefix unnamed. I also update the header comment so it describes the new contract.

To find the paths, I need one walk over CanonicalArguments' words that both the relative-path refusal and the placement use. It covers the values of path options written as name=value, and the operands after "--" when the command's operand kind is a path. I am writing forEachPath as that shared walk. It passes the option value by reference and splices it back into the word. For that reason, refuseRelativePathsWithoutWorkingFolder now takes its own copy of the words. Edge cases: a word with no "=" before "--" is left alone. An unknown option name is skipped. A path that has no drive must come back from AsGiven unchanged. Messages that contain a path, as in CmdTracks, also go through AsGiven. That AsGiven rewrites a path embedded in a longer message still needs a look. Resolving the game's prefix costs a registry read, so it should only happen when a drive path needs it or -v asks to name it.

Tests should run ls, tracks and ls-archive with --json on a "C:\\..." path and check that the reported file, folder or archive field matches the input text exactly. They should do the same for the standard-error lines. They should also confirm that plain host paths come back untouched.